The chunk lookup that keys chunks by (px, py) next to the grid list is a general-purpose hash map that does per-node allocation and has no up-front sizing. Lookups sit on a hot path for large boards. We want faster, more predictable chunk lookup without changing which chunk is found for a given coordinate.

Today minesweeperindex keeps chunkAt_ as a std::unordered_map from a packed uint64_t (px, py) key to a minesweeper pointer, kept alongside gridlist. That map allocates a node per entry, rehashes as it grows, and is not sized ahead even when I already know roughly how many chunks a board will have. I am replacing it with a dedicated ChunkTable from game/chunk_table.h, which drops the unordered_map include from this header. I am not tuning the existing map with reserve and a custom hasher because a purpose-built table lets me control layout and probing directly.

I am adding a private reserveChunks(size_t count) so construction can presize the table. I am also adding adopt(minesweeper*), which takes ownership of the origin chunk without linking it, since the origin has no neighbours to wire up. Every place that touches chunkAt_ in the .cpp probably needs a look, because lookup, insert and iteration calls may differ from the unordered_map API. Tests should pin down that lookups at negative and large coordinates return the same chunk as before, that the origin is reachable after adopt, that a missing key returns null, and that growing past the reserved count still works.